When a ROM path is picked in the settings panel, any file name is accepted, even one containing a line break or another character the profile file cannot hold. Saving the profile then goes wrong. The panel should refuse such a path at the moment it is picked, show an error naming the path, and keep the old value.

At present SettingsPanel::choosePath takes whatever the open-file dialog returns. If the answer is non-empty, it writes the native-separator absolute path straight into the model with setText. The profile stores each setting as one line, so a name containing CR, LF, Ctrl-Z (26) or NUL would split or cut off that line. The config store is gaining a check for exactly those characters, and writeGameProfile is starting to throw on them. That catches the problem only late, at save time. It is better to reject the name here, where the user can see which file caused it. I reuse holdsUnstorableCharacter from settings/config_store.h so there is a single definition of which characters are not allowed. The error text comes from i18n::message(i18n::Extra::UnsafePath), followed by the native-form path on a new line.

On refusal I return before touching the model, so the edit keeps its earlier value and showControl is not called. The existing path-button test should gain a third dialog answer, a file name with an embedded newline. The test should check that exactly one error box appears and that LabeledEdit3 still holds the earlier ROM path.